When the project's line uses Bazin or another law that is not Colebrook–White, a reach set to its own Colebrook–White law ignores the project's water temperature. It should take that temperature, and the verification window, the calculation report and the command line should all give the same results.

Each caller builds its own `tratti::Impostazioni` from the line's `formule::Resistenza`. The report copies `sezione_.resistenza` together with its geometry, limits and catalogue. `FinestraTratti::aggiornaLinea` assembles the same fields by hand. A reach under Colebrook–White then gets its law through `resistenzaDi` from that line resistance. Its temperature is only meaningful when the line itself is Colebrook–White. With a Bazin line it is probably the default, so a project at 40 °C verifies those reaches at 15 °C. Patching each caller separately would let them drift apart again. I would rather have one place in the project's verification code that builds the settings.

That place is a helper that sets the reach temperature only when the line's law is not Colebrook. It reads the temperature from `Verifiche` with `nelCampo` and `intervalloTemperatura`. If the box holds nothing within the range, it falls back to the default `Resistenza().temperatura`. A Colebrook line keeps its own temperature. A second helper adds the geometry, limits and catalogue, and an empty catalogue still means the usual one. The report and the window both call it. The report's line that describes each reach's own law must also read from the adjusted resistance. A test should pin down a Bazin project at 40 °C with a Colebrook reach, and expect the same result in the window, the report and the command-line output.